The plug-in builds the BITMAPINFO header for the frame from GetDisplayImage inline in its filter procedure. A new scenario driver in the Win32 reference host also has to read that frame. Its layout (24-bit, bottom-up, rows padded to 4 bytes) should be described once, next to the service that returns it, so the plug-in and the host cannot disagree.

Today FilterProc fills a BITMAPINFO by hand: biSize, the width, a positive height for bottom-up rows, one plane, 24 bits per pixel, BI_RGB. The only record of the image format is the short comment on GetDisplayImage in HostServices. The new scenario driver for the Win32 host will probably want the same header, and may also want the row stride to walk or hand out those bits. If that knowledge is copied there, the two sides can drift apart. So I'll put it in the header that declares HostServices: an inline function that builds the header and a constexpr stride, (width*3+3)&~3. Then the plug-in's block becomes a single const call.

The header function must produce exactly the fields the plug-in sets now, so its drawing stays the same. The stride rounding needs tests for widths where width*3 is not already a multiple of 4, such as 1 and 2, and for exact multiples such as 4. Zero and negative sizes are still guarded by the caller, which clamps the frame size and copies only a real frame.